Two test suites each check the five-frame announcement of a player by hand, and the checks have drifted apart. The client-side test never checks the score frame and gives no player/frame context on failure. I want one shared, complete check that both sides use.

Right now the host-side helper expectBlock reads five frames from a RawPeer and checks them inline. Each frame's type follows the NEW_PLAYER, NAME, VERSION, SCORE, COLOUR order. Each argument is n, except the version frame, which carries HOST_ID because it names its sender. It then checks the name, the "13:48:01" version text, the score and the colour. The client test AnnouncesItselfOnlyForAClientNumber repeats most of this with its own int array of types, but skips doubleAt(f[3]) entirely. Its failures also carry no player or frame label. I'll move the checking into the shared test header next to printed(), as a function taking a pointer to five Messages. It will also take the version frame's sender as its own parameter, since host and client announcements differ only there.

Reading stays with the callers. The host side still ASSERTs each peer.read before calling. The client side already asserts the drained vector has exactly five entries, so passing f.data() cannot run past the end. The client call then pins down what was previously unchecked, a score of 0, alongside colour 3 and the version arguments equal to 2.